The simulator's --log option can only print requests on stderr. There they get mixed with the simulator's own messages and with whatever the programs under test print. I want to send the request log to a file of my choosing, appended one request a line, while still being able to ask for stderr. I also want --preload to read the memory image from stdin, so an image can be piped in without a temporary file.

Right now ParseSimOptions treats --log as a bare flag that sets logRequests. main then passes &std::cerr to ServeController when the flag is set. --preload always opens its value with std::ifstream. I'll make --log take a value by moving it out of the flag checks and into the branch that has already consumed args[++i]. That way a missing value hits the existing "unknown option or missing value" message. SimOptions swaps the bool for a logPath string, where empty means no log and "-" means stderr.

In main I open the file with std::ios::app so repeated runs accumulate. A file that can't be opened is reported the same way as an unreadable preload, and it happens before the pseudo-terminal is opened. For preload, "-" selects std::cin and nothing is opened. The help text must describe both uses of "-" and the new FILE argument.

Tests should pin three things. A bare trailing --log is now rejected by the parser. "--log -" gives "-" and an ordinary value gives that path. "--preload -" is kept as "-" rather than being read as an option.